On PipeWire, when SDL goes through pipewire-pulse, the output delay we use is the stream's published queue alone. That figure is right at the quantum the stream gets by itself. When the graph runs at a forced quantum the queue stays the same but the real delay changes, so the pictures drift: about 21 ms early at 2048 and about 20 ms late at 256. The delay should follow the graph's actual cycle.

Today probe_delay asks native_pipewire_delay_ms with pipewire_cycle_ms() on the native path. Otherwise it takes server_output_delay_ms() as it comes. On pipewire-pulse that value is tlength turned into milliseconds. That queue already contains the cycle the stream asked for ("node.latency"), not the cycle the graph really runs. So I want server_output_delay_ms to also return the stream's node.latency and object.id, through an optional PipeWirePulseStream out-parameter. Then I can take the requested cycle out and put the graph's cycle in. To measure the cycle for that node, pipewire_cycle_ms needs to count a given node as ours. I can't match it by pid, because pipewire-pulse creates the node, not us.

I keep this in a small reported_delay_ms helper so the probe loop stays simple. Several cases must fall back to the plain queue: ms at or below zero, an unknown stream cycle, node equal to UINT32_MAX (so real PulseAudio and non-pipewire-pulse answers are untouched), and a graph cycle that can't be read. pipewire_pulse_graph_delay_ms already falls back to the queue when either cycle is not positive. Tests should pin down node_latency_ms parsing ("1088/48000", bad forms giving -1) and that the graph delay equals queue minus requested cycle plus graph cycle, with the fallbacks.